The warp mode for audio clips is passed around as a free-form string such as "batidas", "completo" or "repetir". A typo or an unknown value slips through silently and can produce wrong cache keys or the wrong stretch algorithm. The mode should be a closed, compiler-checked set of values across the stretching API and its callers.

Right now the `Esticar` struct declares `preparar` and `guardar` as callbacks that take the warp as `const std::string&`. Underneath, `esticado`, `guardarEsticado`, `esticadoPronto` and `chaveEsticado` take a `std::string_view` and compare it against "batidas" to choose between `esticarBatidas` and `esticarCompleto`, and to decide whether the origin goes into the cache key. Any other string, misspellings included, quietly falls through to the full stretch. `PedidoWarp::modo` is a string too. I am switching all of these to the `ModoWarp` enum, and the comparisons become `ModoWarp::Batidas`.

The cache keys must stay textually the same, so `chaveEsticado` builds the key from `textoDe(modo)` and not from the raw string. `Clipe::warp`, `esticarNoCache` and `warpsNecessarios` have to switch to the enum along with this. The test and benchmark lambdas have to match the new signatures. In the test, the old "repetir" clip does not map to any enum value, so it becomes a `ModoWarp::Vinil` clip, which changes pitch and must not be stretched. The test should still confirm that only the `Batidas` clip with a ratio other than 1 is requested.